The record screens' "List" button only accepts a plain key from its chooser, but the lookup lists can now fail to open their data at all. The List routine should accept a chooser that can report "no answer" and leave the master cursor where it is in that case.

Today setListRoutine takes a std::function returning QVariant. When the List action fires, it calls the chooser inside runAtBoundary and treats a null key or an empty QString as nothing chosen. Otherwise it calls master.locate. The lookups now return a Lookups::Code that can be empty when the list cannot open its data. Squeezing that into a null QVariant would lose the difference, so the chooser's return type becomes ListAnswer, a std::optional<QVariant> declared in the header. I move the null-or-empty-string test into a small local helper, isNothingChosen, and only locate when the optional holds a value that passes it.

Callers have to wrap their result in ListAnswer. In EquipmentScreen, chooseFromList returns a Code; the lookups in PartBomScreen need the same treatment. Tests should pin down four cases: no answer, a null key and an empty string never call locate; a real key, including a non-string one, does.